While the answering machine records a caller, the user needs a second form of the call panel. It should read "Leaving a message: NAME" and offer Listen and Pick up buttons. That window has to shorten long caller text exactly the way the ringing panel does, so the two look the same and share one height and width budget.

Today the ringing window's constructor shortens its text through Fitted, a free function in an anonymous namespace. Fitted checks whether the text's bounding rect at kMaxTextWidth stays within kMaxTextHeight. If it does not, it elides the text in the middle to a width derived from kMaxTextWidth. Because it sits in the anonymous namespace, nothing outside this file can reach it. The new screening window needs the same two-line fitting, and copying the logic would let the two drift apart.

I'll turn it into a public static member, AnsweringPanelWindow::FittedText, alongside TextWidth and Shape, and move its documenting comment to the header. Only the namespace's closing brace has to move ahead of it, because RoundButton and the text flags stay file-local. The constructor then calls FittedText. Its behaviour stays the same: same box, same flags, same elision. The screening window can then fit "Leaving a message: Bob" the same way. Tests should check that its buttons stay inside Shape to the right of the text for labels of different lengths, including English, Dutch and Japanese ones.